Writing a value into some cells of a template produces a workbook that the spreadsheet application would not have produced, or that is wrong. Today a write goes through when the cell belongs to an array formula spanning several cells, to a data table's results, or is a locked cell on a protected sheet. The application refuses all of these. Replacing the first cell of a shared formula also silently breaks the formulas of its other cells. Such writes should fail with a clear error naming the cell, sheet and file, and leave the workbook unchanged. A template that holds two records for one cell should load rather than be rejected.

Right now set_cell finds the entry that covers (row, column) and replaces it. It cuts a MULRK or MULBLANK run around the new cell as needed, and it has no idea what the old record meant. Reading the template, add_cell throws unreadable with "two cell records for one cell" whenever a record overlaps an earlier one in its row. The constructor scans the records before the cell table for DIMENSIONS and COLINFO, but it ignores PROTECT, so the table cannot tell whether the sheet is protected.

I want CellTable to answer one question, check_writable, before anything is touched. It throws refused for a cell inside a multi-cell array formula or a data table's result range. It throws unreadable for the first cell of a shared formula whose tokens it cannot read. Those ranges should be collected once, after read_table, by index_formula_ranges into arrays_ and data_tables_, so that each write does not rescan the sheet. A single-cell array stays writable, because arrays_ keeps only the ranges over more than one cell.

Protection needs the cell format's locked flag, and that lives in CellFormats, not in the table. So the table only reports protected_sheet(), which is set when PROTECT's first u16 is nonzero. Workbook::writable_place combines both checks and appends the cell name, sheet and file to the message. An unknown format index counts as locked. Because of the check, set_cell can rely on the cell being writable. When it replaces a FORMULA entry, it calls unshare first, so that the other cells of a shared formula get formulas of their own. Formula parsing moves to a new formula_records.h, and cell_records.h loses FormulaRecord.

For overlapping records I let the later record win, since that is what readers show. drop_columns cuts the earlier entry down to the columns outside the new one, and a cut run keeps its trailing records. A fully replaced entry hands on what followed it, minus STRING and its CONTINUEs. The old carry_to_next_formula goes away.

Tests should cover these cases:
- A write into a multi-cell array or a data table result is refused, and the output is unchanged.
- A one-cell array accepts a value.
- A locked cell on a protected sheet is refused with the protection message, while an unlocked one is accepted.
- Replacing the first cell of a shared formula leaves the other cells with their formulas.
- A template with duplicate cell records loads and shows the later value.